The serial-port tests are flaky on busy CI machines, and they miss two real faults. On a pseudo-terminal, purging straight after a write throws away the frame just sent, before the other side has read it. A port that another program holds with only the terminal's exclusive flag looks free to root. Root can then open it, and closing it afterwards clears the other program's lock. I want both faults fixed and covered by tests. I also want the timing checks to survive a loaded machine while still telling the relevant time-outs apart.

`purge()` currently calls `tcflush` with `TCIOFLUSH`, which drops both queues. On a UART that is harmless, because every write has drained before anyone purges, so the transmit queue is already empty. On a pseudo-terminal, though, "drained" only means the bytes were handed to the master's queue, and flushing output there discards a frame the box has not picked up yet. The fix is to flush only the receive side with `TCIFLUSH`. In `purge_discardsPendingInput` I write a three-byte frame, purge, and expect `pty_->read(3, 200)` to return exactly 52190d. With the old flush that read comes back short or empty. The existing check that `Purge` fails after `Close` stays as it is.

The exclusive-flag fault sits in the open path. We set `TIOCEXCL` ourselves, but root passes another holder's `TIOCEXCL` anyway. So probing or opening such a port succeeds, and our close clears a lock that belongs to someone else. Where `TIOCGEXCL` exists, I ask for the flag right after the descriptor opens, and if it is set I close and return nullptr, exactly like the other refusal paths. Without that ioctl there is nothing to ask, so the check sits under `#ifdef TIOCGEXCL`.

The new test, `portHeldByExclusiveFlagOnly_isRefusedEvenToRoot`, opens the slave itself with `O_NONBLOCK`, sets `TIOCEXCL`, and expects both `ProbeDevice` and `OpenDevice` to fail. Where `TIOCGEXCL` is available, it also reads the flag back on its own descriptor to confirm the lock survived our attempt. It then clears the flag with `TIOCNXCL`, closes, and expects the port to probe as free again, so a refusal for some unrelated reason would not pass. Run as an ordinary user, the kernel already refuses the open, so only a root run really exercises the new branch. The test still documents the intent either way.

The timing tests need two separate fixes. In `readBytes_endsAtCountOrTimeout` the port is opened with `kTimeoutMs` and then `SetTimeouts(timeoutMs)` is applied. If a data row uses the same value, a read ending near it proves nothing about whether `SetTimeouts` took effect. Opening with a much longer time-out, one second, makes a read that ends near the later value show that the new time-out is in force. For the upper bound I keep the `kSlackFactor` multiple and add a fixed scheduling allowance, because a process held off the CPU loses absolute milliseconds, not a proportion of the time-out. The fast-path check that a complete read finishes under `timeoutMs` stays as it is.

In `readBytes_tricklingBytesDoNotExtendTheTimeout` the bound is currently `kTimeoutMs * kSlackFactor`, which is 300 ms. I loosen it to a fixed 450 rather than reusing the new formula, which would give 500. The test exists to show the read did not wait for the whole trickle, so the ceiling has to stay below the time the full line would take to arrive. I should recheck the trickle interval to confirm that 450 still separates the two cases. The lower bound stays at `kTimeoutMs`.

Some related pieces belong with this work. `normalPriority` should restore the niceness saved in `raisePriority` rather than forcing it to 0. The integration test counting wake-up frames should wait with `QTRY_COMPARE_WITH_TIMEOUT`, since the emulator logs a frame only after its last byte has crossed the simulated wire. The new test also needs `open`, `ioctl` and the terminal constants, so I should check that the test file already includes the headers for them.